When lingerjob is started through its launcher (for example an AppImage), "Make command line" names the Qt window executable that the launcher started, not the launcher itself. A command line copied from the window therefore points at the inner program, which users do not invoke and which may not exist outside the bundle. It should name the launcher the user actually ran, by its folder and full file name.

Right now QtToolkit takes appFolder from QCoreApplication::applicationDirPath. It takes exeBaseName from the completeBaseName of applicationFilePath. Both describe the running executable, which is the window program once a launcher has started it. The launcher passes its own path in the LINGERJOB_PROGRAM environment variable. Main reads that, so I'll give the toolkit an optional programPath, defaulting to empty, and a private program() helper that returns a QFileInfo for either that path or the application file path. I'm choosing a constructor argument over having the toolkit read the environment itself, because main clears the variable so that children don't inherit it. The default also keeps existing callers unchanged. I declare QFileInfo forward in the header so the header stays light.

There is one subtlety in exeBaseName. On non-Windows a command names the whole file, so a name like Lingerjob-1.0-x86_64.AppImage must keep its dotted suffix, and completeBaseName would cut it off. I'll use fileName there, and keep completeBaseName on Windows to drop ".exe". I decode the path with QFile::decodeName so that non-UTF-8 file names survive. A test should construct the toolkit with a launcher path such as /opt/apps/Lingerjob-1.0-x86_64.AppImage. It should check that appFolder returns /opt/apps and that exeBaseName returns the whole file name.